Opening a client dataset, whether by CreateDataSet or SetData, always fires AfterScroll, even when it has no records. The platform reports a scroll on open only when there is a record to stand on. Code that reacts to AfterScroll currently has to work around this, and it should not have to.

Today both CreateDataSet and SetData end by calling First() after AfterOpen. First goes through doScrollEvents, so it notifies observers and calls AfterScroll unconditionally, including on an empty dataset. TDmBrief works around this. It uses an AfterOpen hook that sets m_suppliersOpened, and cdsSupplierAfterScroll then returns early the first time when the dataset is empty. That is bookkeeping in a client for an engine quirk.

I'll replace the trailing First() with a private helper that does the same steps without an unconditional scroll. It moves the cursor to 0, sets bof to true, sets eof to whether the view is empty, and still notifies observers via dataSetScrolled so bound controls refresh. It calls AfterScroll only when the view is non-empty. I won't change First itself, because an explicit First on an empty set may still need its current event behaviour. With the engine fixed, the supplier AfterOpen hook, its flag and the header comment that mentions it all go. The test should pin down that creating an empty dataset fires no AfterScroll, and that SetData with one record fires exactly one AfterScroll and leaves RecNo at 1.